The search for the closed dose range with the highest upper bound at or below a given bound is a hand-written loop that is hard to read. It should say "best by this key" directly, with the same results, tie handling and "nothing found" case.

Today closed_below walks the doses and keeps a pointer to the best one. A dose counts only if its range is closed and its hi is at or below bound. A later dose replaces the current best only when its hi is strictly greater, so among equal maxima the first one wins. If nothing qualifies, it returns nullptr. I want this written as a max-by-key search with std::max_element. Ranges that don't qualify get a key of -INFINITY so they rank below every range that does. I then return nullptr when the list is empty or the best key is still -INFINITY. With a strict less-than comparator, max_element also returns the first maximum, so ties behave as before. This needs <algorithm>.

One edge case changes. A closed range whose hi is exactly -INFINITY used to be returned and now is not. Real dose bounds probably never hold that value, but it is worth a look. A NaN hi fails the at-or-below test under both versions. Separately, in table_file::read the inner loop index k shadows the function's parameter k, so I'm renaming it to at.

Tests should cover:
- an empty list and a list with no qualifying range, both giving nullptr;
- a range with hi equal to bound being accepted;
- a non-closed range with a higher hi being skipped;
- ties returning the earlier entry.